The password that turns on protection is kept in the registry in a scrambled form that can be turned straight back into the password, and the general options record hands that password to every program that reads it, so each program compares typed text itself. Anyone able to read the settings can recover the password, letters beyond code 255 (Hangul, say) do not survive the scrambling, and repeated wrong guesses cost nothing. The password should be stored so it cannot be read back and checked in one place only, with a growing pause after wrong entries. Existing scrambled passwords must keep working.

Today ReadGeneralOpt reads "bSecurityFlag" and, when it is TRUE, puts the decoded "strSecurityValue" into the record. Every caller gets the plain password and compares it on its own. SaveGeneralOpt writes the flag "TRUE" first, then the EncodePassword form, and reads it back through DecodePassword. If the read-back does not match, it shows the message box and writes the flag "FALSE". Turning protection off only writes "FALSE" and leaves the scrambled password in the registry.

The root problem is that the stored form can be reversed and the record carries it around. I will store a salted slow hash from passwordhash_p.h instead. The scrambler itself could be patched, but it would still be reversible, and callers would still compare strings themselves. So the record stops carrying the password: strSecurityValue becomes "NO" while the flag is off and empty otherwise. A new COptionStore::CheckPassword becomes the only comparison. It returns Right, Wrong or Wait. It first asks CPasswordBackoff for the time left, and if the caller is too early it does no check at all and reports the milliseconds left through waitMs. Wrong entries go to backoff.Wrong and right ones clear the count. Setting a password stays in SaveGeneralOpt.

The order of writes matters. When setting a password, StoreHash writes the hash and reads it back, and only after that succeeds is the flag set to "TRUE". A crash part way through then never leaves protection on with no usable password. When switching off, the flag goes to "FALSE" first and then the value is deleted. When the hash cannot be stored, the message box stays, the flag goes to "FALSE" and the value is deleted.

Some edge cases. An empty password with the flag on means "unchanged". That only makes sense when protection is already on and a value is stored. If not, I return FALSE and write neither value, though the left scroll is still saved. If the stored value is already a hash, there is nothing to do. If it is in the old scrambled form, I decode it and store its hash, and an empty decode returns FALSE. In CheckPassword, protection on with no stored value keeps the old rule: only the empty entry matches. An old scrambled value is compared with ConstantTimeEqual on the UTF-8 text. On the first right entry it is replaced by a hash. If that write fails, the old form simply stays and the replacement is tried again next time. Since hashing works on the UTF-8 text, Hangul passwords should probably now survive, which the old scrambling could not.

Elsewhere, the header comments for SaveGeneralOpt and the record's field need rewriting, and the header gains cstdint and string. The optionrecords.h note that called the scrambling not encryption no longer holds. EncodePassword and DecodePassword stay, but only to read the old form once. Every program that currently compares strSecurityValue against typed text probably needs to call CheckPassword instead, and handle Wait. That still needs a look through the callers.

The tests should check several things. The record never returns the password, whether the stored value is scrambled or hashed. Set, check and switch-off should behave correctly, and the value should be gone after switch-off. A right entry in the old form should be accepted and turned into a hash. An empty "unchanged" save with no password stored should return FALSE. A wrong entry followed by an immediate try should return Wait. The backoff count belongs to the whole process, so each test should clear it with Right() in SetUp and TearDown and reset the clock with ZuSetClock.